The comment above `choose_fonts` in the Shaper class has several lines that run far past the width the rest of the comment keeps to. A matching paragraph in another header has the opposite problem, with a short broken line. The comment should be rewrapped to a consistent width so it reads evenly and matches the surrounding code's style, with no change to its meaning or to behaviour.

The comment on `choose_fonts` starts out wrapped at about the same width as the lines above it. Partway through, at "(`emoji_font`), else fallback in the order for its emoji form. The clusters of letters...", the lines turn much longer and run on to the end. This is probably what was left after an earlier edit to the text that never got rewrapped. The `read_font_faces` comment in another header has the reverse fault, a line cut short after "Faces that share their", so the two are best fixed together.

I will keep every word and its order, including the references to `emoji_font`, fallback_order.hpp and `character_font`. I will only move the line breaks so each line fills to the same width as the opening lines. No code changes, so behaviour stays exactly the same and there is nothing for a test to pin down beyond the build still compiling. The one thing to check is that no phrase gets dropped or duplicated at the new breaks. A quick read of the joined text against the old text covers that.